A hidden or unloaded menu dialog keeps its native window, and with it the pixel buffers behind it. On a large screen that is megabytes held for nothing while no menu is open. A closed menu should give that memory back, and the next opening should still work as before.

Today MenuDialog::WindowHidden and WindowUnloaded only call hide(). The QDialog keeps its native window and backing store, so the memory stays in use until the next show. Alongside this I am making SceneView drop its full-size scene image when it paints at a scale. The menu is the other long-lived holder of pixels, so I want a hidden menu to release its native window through QWidget::destroy(). The widget object and its children remain, and showing the dialog again should create a fresh window.

I must not destroy the window from inside its own event handling. Hide can arrive while Qt is still dispatching to this very window, so I defer the call with a zero-delay QTimer::singleShot bound to this. The lambda checks two things again. If the menu was shown before the timer fires, !isVisible() is false and nothing happens. The WA_WState_Created check skips windows that were never created or are already gone, so two quick hide events are harmless. The header needs a declaration for the new helper. A test should show the menu, hide it and let the event loop run once. It should then see that the widget no longer has a created window, that a second show works and draws its controls, and that hiding and then showing at once keeps the window.